The purchase window tests carry noise. The schema check walks PRAGMA table_info by hand with its own query loop, even though the suite already has a helper for reading rows. A separate test pins the entry table's font family and point size, which is brittle and adds little, since the real concern is consistent fonts across the table parts. The tests should become shorter and focus on behaviour that matters.

Right now the schema test opens a QSqlQuery on "PRAGMA table_info(purchase_bills)" and collects column 1 into a list. It then compares that list against the twenty expected column names, from bill_id to payment_status. The test file already uses a rows() helper for queries such as the db_version check. SQLite's table-valued pragma_table_info('purchase_bills') exposes a name column that can be selected like any table. So I can feed "SELECT name FROM pragma_table_info('purchase_bills')" to rows() and compare against the same column order.

With one selected column, each row is a single value, so any joining rows() does adds no separator and the list matches one-for-one. The expected names and their order stay exactly as they are, so this remains a check on ordering as well as presence. The font test asserts "Times New Roman" at point size 12 on entryTable(w). That is likely to break on machines without that font, and it duplicates intent. I am dropping those two lines and keeping tablePartsWithOtherFont and cutHeaderSections, which check that headers and the editor share the entry row's font and that no header text gets cut.

Sibling test files are getting similar trimming, so this fits one cleanup across the suite rather than a standalone change.